Copying a file onto itself under another name (hard or symbolic link, "." or "..", a drive mapped onto the same folder) must leave it untouched. Today `copyFileKeepTimes` detects this with `std::filesystem` on its own. The check should live in the platform layer, so it resolves paths as every other file operation does.

Right now `copyFileKeepTimes` builds native source and destination paths with `platform::osPath`. When both are non-empty, it asks `std::filesystem::equivalent` whether they are one file, and returns 0 if so. That is the only reason this file includes `<filesystem>`. It also means the same-file rule is answered by the standard library rather than by the platform layer that already owns path translation, status and copying. The platform `copyFile` already promises to refuse a destination that is its source under any name, so the two checks should agree.

I'll add `sameFile(a, b)` to the platform layer, declared next to `listFolder`. On POSIX it converts both paths with `native` and then compares `st_dev` and `st_ino` from `stat`. Because `stat` follows links, a symlink and a "./" spelling resolve to the same file. If either path is missing, or either conversion fails, it returns false. That replaces the old guard against empty native paths. `copyFileKeepTimes` then calls it with `toStd(s)` and `toStd(d)`, and I drop the `<filesystem>` include. Whether `nativeSource` is still used later in the function needs a look. Tests should pin down four cases: a hard link and a symlink reached through "./src" count as the same file, while a different file and a missing path do not.